The game has no way to change the window's title while it runs, or to read back what the title is. Game code on any thread should be able to set a new UTF-8 title without ever touching the window directly from off the UI thread. It should also be able to read the current title.

The header's only cross-thread window path today is Plat_PostWindowRequest. It packs four int32 arguments into an SDL user event, and the pump hands that event to the window handler as PWE_REQUEST. A title is a string and does not fit in those arguments. SDL window calls also belong on the UI thread, so a game thread cannot call SDL_SetWindowTitle itself. My plan is to keep the text in a 256-byte buffer behind a mutex and post a request with a private code. The pump sees that code, copies the buffer under the lock, sets the title, and never passes the event on to the handler. If a post fails, the title is still stored, so a later post sets the newest text. That is why a lost post costs nothing but a delay.

Edge cases. A null string becomes an empty title. A string longer than 255 bytes is cut back to a character boundary by dropping trailing continuation bytes and their lead byte. The getter writes an empty string when there is no window and never writes more than size - 1 bytes. The implementation needs cstring and mutex. Tests should cover the cut on a multi-byte character at byte 255, a null input, a getter buffer that is too small, and a request event that never reaches the window handler.